If the app's report folder in Documents is a symbolic link, the command-line tool follows it. It can make the link's target private, save reports into it, or list it. The tool should instead refuse to start, explain why on stderr, and exit with an error. The help text for `report inputs` should also say that it reports the life-cycle view's settings.

Today the command-line main only rejects bad arguments before it starts the run loop and wires up the process-wide instances. Nothing checks the report folder before any code goes on to use it. The desktop main is getting the same guard. It calls FileLocations::checkFolders on VelmoraFileManager::reportFolder() and refuses to go on if that fails. In the file manager, folder creation and listing now go through FileLocations::privateFolder. I want the CLI to do the same early check, so both entry points fail the same way before touching anything in that folder. This is better than relying only on the per-call checks, because it catches the problem up front with one clear message. I include the FileLocations and VelmoraFileManager headers. On refusal I print the reason through TerminalText::escaped, because the reason probably contains a path and should not send raw control characters to the terminal. I return 1 rather than 2, since 2 is the exit code for argument refusals. I also update the help line for `report inputs` to mention the life-cycle view's settings.

Tests should check three things. A link placed where the report folder belongs stops startup with a non-zero exit. The link's target is never written into or listed. The printed reason is escaped.